The updater's download progress callback takes five arguments, two of which are upload counters it never uses. As a result, the download needs a small forwarding wrapper just to plug it into the transfer limits. I want the callback to match the progress hook the download limits expect, so it can be used directly. Progress display and cancellation should behave exactly as they do now.

Today `UpdaterCurlProgressCB` has the shape `(void*, total_down, now_down, long long, long long)`, and the last two parameters are unnamed and ignored. `Transfer` cannot assign it to `limits.progress`. Instead it assigns `ProgressCB`, which only forwards to `UpdaterCurlProgressCB` with two zeros. The behaviour stays the same if I give `UpdaterCurlProgressCB` the three-argument shape and assign it directly: return 1 when `up_text_but < 0` or the dialog is not running, compute the percent only when `total_down > 0`, and round to one decimal. That is cleaner than keeping the adapter. Because the function is not static, it is probably declared in a header and maybe called elsewhere with five arguments. I still need to find and update that declaration and any callers.

While I'm here, `Fail` guards `EngFileDeleteIfExists` with `if (part_path)`. I'd like to drop that guard, but only after confirming that every call to `Fail` passes a non-null path or that `EngFileDeleteIfExists` handles null itself. I still need to look at both. A test should check four things. The callback returns 0 while the dialog is running and 1 once it closes or when `up_text_but` is negative. A zero `total_down` gives 0% and does not divide. A failed transfer still removes the part file, closes the dialog and shows the "download was not completed" popup.